When an MCP client over standard I/O stops reading its output but keeps its end open, the service can hang for good. A write of an answer blocks in the system with the output lock held, and shutdown's close cannot end it. The reader meanwhile keeps waiting on the client's input even after an answer could not be written. Closing the output should end any write in progress at once. A failed write should stop the reading of requests. A stalled client should never keep the program from shutting down.

Today Output::write takes the mutex and calls platform::write_all on the blocking descriptor while holding it. If the client stops reading and the pipe fills, that call never returns. Output::close then blocks on the same mutex, so drain's out_->close() does not end the stuck write. LineReader::fill also just calls read_some, so after a write error the loop still waits for the next input line.

My plan is to give Output a self-pipe wake_. Writers mark themselves busy_ under the mutex, release it, and write in chunks of at most PIPE_BUF. Before each chunk they poll for POLLOUT together with the wake pipe's read end. When room is reported, a chunk of that size goes through at once. close() sets closed_ and writes one byte to the pipe, which is never read, so every later poll sees it. A write cut short this way counts as success. I keep the blocking descriptor rather than switching to O_NONBLOCK, since stdout is shared with the client and changing its flags could affect it. A condition variable serialises writers so messages stay whole lines. If make_pipe fails, the wake end stays invalid and writes fall back to plain blocking.

LineReader gets an optional stop_fd. With one, fill polls input and stop_fd and reports end of input as soon as stop_fd is readable. serve passes out->closed_fd(), and it checks is_closed() per line to drop lines already buffered. drain should stop waiting once write_failure_ is set, which means deliver must notify the condition variable. Error answers for invalid lines should go through the pool instead of being written on the reading thread.

A test should fill a pipe that nobody reads, call close from another thread, and check that the blocked write returns successfully. It should also show that a failed write ends next_line.